The blend test with fractions of 100 and 0 only checks that the resulting composition and temperature match the first water. It never checks which water's characterisation settings (WATCHAR, CARBSYSORDER) the result carries. The test should pin down that the result takes the input-mode indices of the water loaded last, so a regression in this choice gets caught.

Today FractionsHundredAndZeroReproduceTheFirstWater blends w1 at fraction 100 with SecondWater() at fraction 0. It checks the composition against Own(w1) with a tolerance of 1e-12 and checks that TF equals w1.T. Because the second water keeps its default characterisation indices, the test cannot tell whether the result's WATCHAR and CARBSYSORDER come from the first water or the second. A mix-up between them would pass unnoticed, and that matters because those indices control how the result is read back into an input form.

I'll build w2 explicitly and give it non-default modes: WATCHAR 0 (by TDS) with a TDS of 150, and CARBSYSORDER 2 (by total carbonate) with TotC 70. The zero fraction should still leave the composition equal to the first water's. Then I assert that r->WATCHAR is 0 and r->CARBSYSORDER is 2, the last-loaded water's values. I still need to confirm that these values actually differ from w1's defaults, otherwise the new assertions prove nothing.